The tenths-of-a-second field and the whole-number field each carry their own full copy of the same reading rule. A blank text gives the field's empty value, or is refused with the field's message. Any other text must parse as a number within the field's lowest and highest bounds. Each also has its own copy of "show the refusal as an error box". Because the copies are separate, a fix to one can silently miss the other. I want both fields to follow one shared rule, with exactly the results and messages they give today.

Today `TTenthsField::read` and `TWholeField::read` are the same code with different names. Each trims the text with `TrimBlanks`. If the text is blank, it returns `m_options.empty` when that is set, and otherwise `std::nullopt` with `m_options.message`. Otherwise it calls the field's own `number` and refuses any value below `m_options.lowest` or above `m_options.highest`. The differences are small: the tenths field casts the long to `std::uint16_t`, and the whole field returns the optional long as it is. The overloads that take an `IUserInterface` are also identical. Each calls `ui.error(message)` only when the read failed and the message is non-empty, then returns the value.

I'll move both into the file's anonymous namespace as templates. The reading helper is templated on the result type, the options type and the number parser. The fields' options may well be distinct types that only share member names. Templating on the options avoids forcing a common base just for this. Passing the parser as a callable keeps each field's own text-to-number rules where they are. I can pass `&TTenthsField::number` directly only if `number` is a static member, which its signature suggests. I should confirm that when I compile. The reporting helper only needs the result type.

The one behavioural point to check is the success return. The whole field's success path changes from returning the optional as it stands to `static_cast<long>(*value)`. Since `value` is already known to hold a value at that point, the result is identical. For tenths, the cast to `std::uint16_t` happens after the bounds check, exactly as now. That means the options' bounds must still keep values inside 16 bits. The empty branch still returns `options.empty` unchanged, converted into the field's optional type.

This matches the cleanup going on elsewhere, where repeated per-case blocks in the reader, writer and diff code are being folded into shared helpers. No callers need to change, because the public signatures stay the same. Tests should pin down both fields on the same cases:
- Blank text, and text of only spaces, with and without an empty value set.
- Values exactly at `lowest` and `highest`, and one step beyond each.
- Text that does not parse.
- The `IUserInterface` overload reports an error only for a refusal that has a message, never on success or on an accepted blank.